Every configuration lookup makes each store hash the key again, and many keys are looked up very often. The XML-file store should take a key whose hash the caller has already computed and search its values with that hash. Results must stay the same: identical values, and CertificateValidationEnabled never answered from the cached server file.

Today XmlConfigStore keeps its entries in a ConfigMap, and getValue searches it with values.find(key) under the shared read lock. It then rejects CertificateValidationEnabled through a case-insensitive equality check. The manager probably asks several stores in priority order for the same key, so each store pays for its own hash of that key. I am giving XmlConfigStore the same treatment as the other stores. It becomes a HashedConfigLookup, and its values move to an IndexedConfigMap that can be searched with a supplied hash. getValue then computes ConfigKeyHash::hashOf once and forwards to getValueHashed. For the certificate key, I compare lengths first and only then run the case-insensitive compare. The exclusion is unchanged, but most keys no longer pay for the compare.

Other paths have to follow the container change. storeValue now uses assign, and getKeys and getSensitiveKeys need a look against the new container. The constructor now parses into a plain ConfigMap without holding any lock and moves the result into values under the write lock. Tests should check four things. A hit gives the same result whether found through getValue or through getValueHashed with the matching hash. A miss clears the value. CertificateValidationEnabled is refused in any letter case. A value written by storeValue is then found through the hashed path.